The source layout in the parser code and its parsed-object headers is uneven. Argument lists and initializer lists wrap well before the width used elsewhere, and one-line member functions sit spread over three lines. This makes the code longer and harder to scan, and it produces noisy formatting churn when someone reformats a file they touch. The files should follow one consistent, wider layout throughout, with no change in behaviour.

Today `CfgAddFamilyParser::dispatchAndBuild` passes its long list of arguments to `CfgAddParsedObject` across three lines that break early. `CfgAddParser::parse` and `CfgSpanAddParser::commandIds` each take three lines for a body that is a single return statement. The related headers follow the same narrow wrapping: the `Ld*ParsedObject` constructors, `CfgParsedObject`, and `newPdIdListCopy`. So does the `CfgParser` constructor with its `policyWords` table. None of this is wrong, but it is inconsistent with the wider layout we want.

I would rather run the project formatter with the wider column setting and short functions allowed on one line than rewrap these spots by hand. Hand edits would drift again the next time someone formats a file. Applying the formatter across the affected sources keeps every file in step. This includes the headers and the `CfgParser` initializer list, where the brace-list rows move to a new indent. It also includes the trailing comments on `encryption` and `powerPolicy`, whose alignment shifts by a column. Those cosmetic side effects are expected, and I accept them rather than fighting the tool.

Nothing semantic should move. The argument order to `CfgAddParsedObject` must stay exactly `getCommandCode()`, `raidLevel`, `force`, and so on through `afterLd` and `adapter`. Every initializer list must keep its members and values. A normal build plus the existing parser tests should confirm that. A useful guard is a formatting check: running the formatter over these files again should produce no further changes.